The overview logic, meaning how the three overview tables' rows are matched to their input files and which scenario and run ID each file gets, now belongs in the Qt Core front-end layer rather than the viewer. The shared overview test fixture cannot serve those core tests yet. It still depends on the viewer's test support, and it can only write the tables to disk. Tests for both the core and the viewer need one fixture that provides the tables already read and joined to their input files, using only Qt Core. That keeps both test sets checking the same data.

Right now the fixture holds the text of three overview tables (EventsText, SummaryText, WindowsText) and the input list kInputs. WriteOverviewFixture writes them into a directory through WriteBytes, which comes from frontend_test_support.h. The viewer's tests then go through the viewer's reading code to get at the records. The overview run type and JoinOverviewRows are moving into frontend/core behind a records struct that OverviewTables inherits from. JoinOverviewRows now takes the input paths as UTF-8 std::string, and the run fields become std::string. Core tests link only Qt Core, so the fixture can no longer pull in the viewer's support header. It also needs a way to produce joined records without the viewer's table reader.

I'm dropping that include and writing the three files with a plain QFile loop. For records, I parse the bytes with kivo::ParseOverviewEvents, ParseOverviewSummary and ParseOverviewWindows from common/result_reader.h, keep each result's table, and call JoinOverviewRows with the inputs converted to UTF-8. I could reuse the viewer's ReadOverviewTables or its InputPaths helper instead, but either would tie the core tests back to the viewer, which is exactly what has to go. Converting QStringList to UTF-8 paths is a one-line loop, so duplicating it in the fixture is cheaper than a dependency. I also want a helper that reads the tables an actual engine run wrote into a directory. It should find each file by kivo::OverviewTableName so the names can't drift from what the engine writes, then join it the same way. That lets a test compare engine output against the fixture through identical code.

Encoding needs care. The records hold the tables' Windows-1252 bytes unchanged as std::string, while the input paths are UTF-8. A test comparing a scenario or run ID against a QString must read the bytes as Latin-1, not UTF-8, so I'm adding a small Latin-1 conversion helper for tests. The paths go through toStdString, which is UTF-8, matching what JoinOverviewRows expects.

Failures stay quiet. If a table file is missing or can't be opened, the reader returns an empty QByteArray, which parses to an empty table and joins to nothing. A failed write is also ignored. The parse errors are dropped, because the fixture text is known to be good and an engine comparison will show missing rows anyway. The source names passed to the parsers ("events", "summary", "windows") only label those ignored messages.

Other places have to follow. The viewer tests that used the fixture through the support header need to keep working, and tests that read run fields now get std::string. Tests should pin down that the fixture records join to kInputs with the expected scenario, run ID and file per row. They should also check that the records from an engine run over the same inputs match the fixture, and that non-ASCII bytes in the table text come back correctly through the Latin-1 reading.